On Windows, the function that counts this process's open handles (openDescriptors) lists every handle on the whole system through NtQuerySystemInformation and then keeps the ones that belong to the current process. Under Wine, that system-wide query has brought the Wine server down, which breaks any run that checks for leaked descriptors. The count needs to come from something both real Windows and Wine can answer for this process alone. It must stay accurate enough for leak checks to compare before and after, and it must not make the code depend on undocumented NT structures.

Right now, after the one-time warm-up, openDescriptors builds a buffer and calls NtQuerySystemInformation with class 16. Whenever it gets the length-mismatch status, it doubles the buffer and calls again. It then copies out the hand-declared handle records and counts those whose owning process id equals GetCurrentProcessId. The comment already explains that this detour exists because GetProcessHandleCount always returns 0 under Wine. The trouble is that enumerating every handle on the system has crashed Wine's server. So the fix is not a retry or a bigger buffer. It is to stop asking the system about other processes at all.

My plan is to probe this process's own handle values with GetHandleInformation. That call is documented, works per process, and both Windows and Wine answer it directly. Handles take the lowest free values in steps of 4, so I walk upward from 4 in that step and count each value for which the call succeeds. The walk stops after a run of 512 consecutive unused values (kUnusedRunAtTheEnd). That run length has to tolerate holes left by closed handles, since a gap shorter than the threshold must not end the scan early.

The weakness is a gap of 512 or more slots inside the table, for example after many handles are freed. Handles above such a gap would be missed. I accept that because the lowest free values get reused, and leak checks compare counts taken close together. Pseudo-handles such as the current-process value are not multiples of 4 in the low range, so they are not counted.

With the NT query gone, winternl.h, cstdio and cstring are no longer needed, and cstdint is needed for std::uintptr_t. The cstddef include deserves a look, since offsetof was its probable user here. A test should open a few files, check that the count rises by exactly that many, close them, and check that it returns to the baseline. Ideally this also runs under Wine.